Screen-reading tests are slow when they check many pixels. Every call to read one pixel of a control captures the whole owning form's image again. A test that scans a block of pixels therefore renders the form once for each pixel it reads. The viewer test compares a 10-character by 3-line region before and after a repaint, and some other tests scan whole controls. These tests should be able to take one picture of the form and read many pixels from it. The single-pixel checks used elsewhere should keep working as they do now.

Today FormTest::ScreenPixel finds the control's parent form and calls GetFormImage on it. It maps the client point (x, y) to screen coordinates, subtracts the form's ClientOrigin, and reads one pixel from the captured bitmap. The bitmap is thrown away once that pixel is read. In the viewer test's scroll check, the loops run y up to 3 * lh and x up to 10 * cw, and they run twice. Each pixel in that region costs a full form capture. The same happens in RotLabelTest's InkBounds, which walks the label's full width and height, and in the curve label scan.

The fix is to split capture from lookup. I plan a small value type, Shot, that owns the bitmap and the offset of the control's client origin within the form image. Its Pixel(x, y) takes client coordinates, so call sites change only in where they read from. ScreenShot(control) works out the offset by mapping (0, 0) through ClientToScreen, so the offset is computed once. ScreenPixel then becomes a one-line wrapper that takes a shot and reads it. That keeps its meaning identical for the many single-pixel asserts. I could instead cache the image inside FormTest, but then I would need invalidation after every Pump or Invalidate, which is easy to get wrong. An explicit snapshot makes clear which moment is being read.

Timing matters in the viewer test. The "scrolled" picture has to be taken after ScrollBy and Pump. The "repainted" picture has to be taken separately, after Invalidate and the second Pump. Each must be its own shot, or the comparison means nothing. I also rely on the client-to-form offset being the same for every pixel of a control, since it is a plain translation. The Shot holds a unique_ptr to the bitmap, so it is move-only. Returning it by value from ScreenShot is fine. The header needs memory and the bitmap header for TBitmap.

The existing tests already pin down the behaviour. The viewer test's scrolled and repainted vectors must still be equal, and the single-pixel colour checks must still pass through the wrapper. RotLabelTest's ink bounds should come out the same from a single shot. While touching these files I'll let the formatter reflow the nearby switch statements and long declarations. Those are layout changes only.